The property sheet wrapper carries Win32 baggage that does nothing under Qt. It keeps an extended-style word that only records itself. It has a page caption helper. It also defines its own copies of the window-style flags, separate from the shared style enum. The main sheet sets WS_EX_CONTROLPARENT in its OnInitDialog, and a test checks that flag. Strip this dead state so the sheet is honest about what it does. Keyboard navigation into the pages must keep working.

Today CPropertySheet::Create takes an exStyle argument and stores it in exStyle_, and ModifyStyleEx and GetExStyle only read and write that integer. No widget behaviour depends on it. Qt already lets Tab and the arrow keys reach the child widgets of the tab widget, so the WS_EX_CONTROLPARENT bookkeeping in CMyPSheet::OnInitDialog has no effect. The header also declares WS_CHILD, WS_VISIBLE and WS_EX_CONTROLPARENT as its own inline constants, apart from the Style enum. CPropertyPage::Caption() returns the template caption. It probably has no callers left, but I still need to check that.

I'll remove exStyle_, the two accessors' worth of style state, the Caption helper and the local constants. Create then takes only parent and style. WS_CHILD and WS_VISIBLE move into the shared Style enum as new bits, so CMainDlg's call keeps compiling with the two-argument form. I could keep the extended style as a harmless no-op, but a flag that only a test inspects is misleading. The CMyPSheet override goes, and a header comment explains why navigation still works. The MainDlg test drops its GetExStyle assertion. The rest of that test still pins the tab texts, the active index and the sheet geometry.